The recording fake API in this test is more verbose than it needs to be. Every fake entry point spells out a printf format string, casts each float to double by hand, and ends with its own "return 1". The format strings and argument lists can drift apart, and any line longer than a fixed buffer is silently cut off. I want the fakes to be short, one line each where possible, with nothing to keep in step by hand. The recorded call text must stay exactly as it is, so the test's expected call logs keep passing unchanged.

Today `Note` is a C-style variadic function. It formats into a 160-byte `char` buffer with `vsnprintf` and appends the result plus a newline to `recording.calls`. The `format(printf, 1, 2)` attribute lets the compiler check the arguments, but every caller still has to cast each `float` to `double` and then `return 1` on its own. The setters for parameters, reset, blink, breath and lip sync all repeat that pattern with small variations, so adding a fake means copying a format string and its casts. Anything past the buffer size is truncated without notice.

I'll turn `Note` into a variadic template. It takes a name and any arguments, streams the name into an `ostringstream`, then streams each argument after a single space using a fold expression. It returns `int32_t` 1, so most lambdas can simply `return Note("set", id, n, v);`. `Anime_Update` returns nothing, and there the result is just dropped.

I'm choosing stream insertion over something like `std::format` because the default stream output for a `float` matches what `%g` printed: six significant digits, with trailing zeros dropped. Unsigned ids print as they did with `%u`, and C strings print as text. That keeps the log text the same without a format spec per call. The comment on `Note` should state this, because the byte-for-byte match is the only thing the expectations depend on. The `<cstdarg>` and `<cstdio>` includes are no longer needed, and `<sstream>` takes their place.

The feed fake is the awkward one, because it prints "3+2" with no space around the plus. I'll build that piece as one string first and then pass it as a single argument. The samples are numbered by their integer value, so casting `samples[0]` to `int` and using `std::to_string` gives the same digits `%g` did. When `count` is zero or less, it falls back to -1, which `%g` also printed as "-1". A non-integral sample would now lose its fraction. The numbering convention rules that out for this test's inputs, but it is worth keeping in mind. The "at" word is passed as its own argument so the spacing comes out as before. I also need to check that no float argument anywhere could need more than six significant digits or switch to exponent form differently between the two formatters. For the values this test uses, they should agree.

Nothing outside this test should need to change, since only the fake's bodies move. The pin is the existing set of expected call logs in this test. They must pass untouched, which shows that spacing, float formatting and the feed span are all reproduced. If any expectation has to be edited, that would mean the output drifted, and I'd rather adjust `Note` than the expectation.